The save history window is harder to read than it should be. After a normal Save, the .bak and the newest history copy usually hold the same bytes, so the same version appears twice. The size column repeats the same figure on every row. The difference column reads from the old version to the current save, which is backwards for someone deciding whether to restore. Versions kept before a restore have no origin text. Rows should say what restoring them would change, a duplicate .bak should fold into its copy, and the window should fit on any screen.

Today `keptVersions` lists the .bak first, if it exists, and then every history copy, newest first. A Save usually rotates the old file into both places, so the list opens with two rows that hold the same version. `HistoryWindow` shows four columns: time, origin, size and "此版本→现在的存档". The size column comes from `sizeShown`, and on these saves it shows the same byte count on every row, so it tells the player nothing. The difference text comes from `save::differenceSummary(read.bytes, now_.bytes)`. That reads as "this version, then now", but the player is asking what restoring would do to the save they have.

I will swap the arguments to `differenceSummary(now_.bytes, read.bytes)` and rename the header to say it shows the change a restore makes, from now to this version. The other headers become "保存时间" and "这个版本是" to match. I will drop the size column entirely rather than hide it. That takes `sizeColumn`, `sizeShown`, and the `resizeColumnToContents(sizeColumn)` calls in `fillRowsInView` and `restoreSelected` with it. With no column left to resize, the `filled` bookkeeping in `fillRowsInView` has no purpose, and the loop can simply call `showVersion` for each row in view. `restoreSelected` resets `shown` before calling `showVersion`, which suggests `showVersion` already skips rows that are filled. I still need to confirm that, so scrolling does not reread files.

For the duplicate, I do not want to compare file times or sizes in the window. The io layer should decide whether the .bak repeats the newest copy by reading both files and comparing the bytes, through something like `io::backupRepeatsNewestCopy`. `keptVersionCount` has to use the same rule, or the count sentence elsewhere will disagree with the rows shown. When the .bak is a repeat, the window keeps the copy's row, because it carries the real time and origin. It appends "（.bak 备份也是这个版本）" to that row's origin and erases the .bak entry. The guard needs `backupInfo.exists()` and `kept.size() > 1`, so the erase always has a copy at index 1 to fold into. That is why the `QFileInfo` moves out of the if-initialiser.

Restoring now keeps the replaced save as a history copy with a new origin, `beforeRestore`, so `originText` needs a case for it, "恢复前的存档". Otherwise the switch falls through to the default text. Times go through a shared `versionTimeText` instead of a local format string, so the editor's status messages and this window print the same thing. `restoreVersion` gets the row's time text so it can name the version it put back. The compare window's restore callback also passes `savePath_`, probably so the restore knows which save it replaces when the file being restored is a history copy. `fitToScreen(this)` keeps the 760×380 window whole on small screens or at high scaling.

Edge cases: if the .bak exists but no copy does, nothing folds and the .bak row stays. If either file cannot be read, the comparison returns false and both rows stay, so nothing is hidden that might differ. If the .bak is a dangling link or not a regular file, reading it fails the same way. A version that cannot be read is still greyed, and its difference text still explains why.

The history tests need updating. The row helper should become "origin | what a restore changes", since the size column is gone. After an overwrite following a game write, the test should expect two rows. The first is the game's version with the "also in .bak" suffix and "关数 5→7；艾尔文：等级 10→1". The second is the editor's version with "金钱 99990→12340；艾尔文：等级 10→1". Both times should parse as local and fall within 120 seconds of now. The overwrite answer index also changes to 1, following the reworked prompt in the editor.